The 2D coverage kernels can only fill the whole grid. Every output and adjoint array must hold h × w cells, and all offsets are computed as k·w + l. Callers who want one tile of a large grid must allocate and compute the full grid and then copy out the part they need. That costs memory and time and makes tiled or distributed evaluation impractical. The grid frame should be able to describe a rectangular window of the grid, by origin and size. The kernels should then read and write only arrays of that window's size. Each windowed cell's value must equal what a full-grid call gives for that cell.

At present `Grid` holds only h, w, the cell sizes and the cell area. `add_segment_coverage` walks each segment through the cells it crosses. For every piece in cell (k, l) it adds a whole-cell value U along a run of row k toward the middle column M. That run is [l+1, M) left of the centre and [M, l) right of it. It also adds the partial area of the piece to `row[l]`. `walk_derivative_pieces` hands each piece to `visit` with the flat index k·w + l. Both kernels assume the array is the full grid.

The frame now carries an origin and a window extent per axis, with `window_end` giving one past the last cell. I want `Grid` to copy the row range [r0, r1) and column range [c0, c1) from it, plus an `offset(k, l)` that maps a grid cell to its place in the window's array. The subtle part is the columns. A piece lying in a column outside the window can still send its whole-cell run across the window, because those runs reach toward the centre column. So I cannot drop pieces by column in the coverage kernel. I keep walking them, clamp each run to [c0, c1) in a small `fill` helper, and add the partial term only when l lies inside the window.

Rows are different. Nothing a piece does leaves its own row, so rows outside [r0, r1) contribute nothing. I would rather have `walk_segment_cells` take the row bounds and skip those rows than filter inside the callback. That signature change still needs doing in that function. It also matters for correctness: `offset` subtracts r0 unsigned, so it must never see a row outside the window.

The derivative kernel is simpler. Each piece touches only its own cell, so there I skip any cell whose column is outside the window, and I pass the same row bounds to the walk. The index handed to `visit` becomes the window offset. Whoever reads adjoints through that index must then use arrays in window layout, and the callers need a look for that. The other route, computing the full grid and cropping, is exactly the cost this work is meant to remove, so I'm not taking it.

There are several edge cases. With no window set, `window_extent` falls back to the full extent and the origin is zero. The offsets then reduce to k·w + l and the behaviour should not change. A window wholly left or right of M must still receive the runs of pieces on the far side, which the clamp handles. Empty runs, where l+1 ≥ M or M ≥ l, and runs clamped to nothing must be skipped, which is why `fill` checks begin < end before calling `accumulate_run`. The subtraction l − c0 happens only after the bounds test. The 3D kernels get their own windowed addressing elsewhere, and the callers must size their arrays from the window extents.

A test should tile a grid into several windows, including ones that split at M and single-cell or single-column ones. It should run the forward and derivative kernels on each tile, stitch the results, and compare them with one full-grid call. Within a row the same pieces arrive in the same order, so the values should probably match bit for bit and not just within a tolerance. It should also check that a frame with no window set reproduces the existing results.